We have no single test that pins down whether a rolled-back transaction actually puts existing data back the way it was. Changes can touch a property's value, add or clear properties, replace or merge a whole property map, add a label, set a dynamic key, change a relationship property, delete a relationship, detach-delete a node, or create a new relationship. Each of these should vanish entirely on rollback, and a regression in any one would silently corrupt data. We want an engine test that covers every one of these kinds of change.

The engine tests already cover Begin, RunIn and Rollback in places, but nothing sweeps across the different kinds of write and checks afterwards that the graph reads back unchanged. Each kind of change is probably undone by its own path, so one of them could break while the others keep passing. I want a single test that builds a small fixture and applies one change at a time. The fixture is a K node with properties a and c, an R relationship with w, and an L node with n. After each change the test rolls back and compares a fixed read of the graph with what it returned before.

The read query returns k.a, k.b, k.c, labels(k), r.w and l.n. Together these cover every property and label the changes touch except the z that SET k = {z: 1} adds. b is absent at first, so the test also catches a rolled-back add that leaves a value behind. Including labels(k) catches SET k:Extra. Deleting r and detach-deleting l both make the MATCH fail, so a rollback that doesn't undo them shows up as a missing row. CREATE of a second R would match twice, so a rollback that keeps it shows up as an extra row. I compare whole row vectors rather than single values so that duplicated or missing matches count as failures. Before the loop I assert that the starting state gives exactly one row, which makes the baseline unambiguous.

The list runs in order, and each change starts from the restored state, so one bad rollback could make later cases fail too. To make any failure point at its cause, I wrap each case in SCOPED_TRACE with the query text. I also assert that the change itself succeeded, with its error message, so a query that fails to run can't pass as a no-op rollback. The cases worth keeping distinct are clearing a property with null, replacing the whole map, merging with +=, and subscript assignment, since each may record undo information differently.

Separately, in VariableLengthWalksALongChain, the assertion inside the loop runs the extend query a second time just to get its error message. On failure that re-runs a mutating statement, so I drop the streamed message and keep the plain assertion.